The test sources don't follow the project's formatting conventions. Includes are ordered inconsistently, and some lines run past the column limit. Bring the CLI test file in line so that running the formatter produces no changes and reviews show only real edits.

The CLI test includes "cli/cli.hpp" at the start of its quoted includes, after the gtest and standard headers. The usual convention is to put the header under test first, on its own, then a blank line, then the other groups. Putting it first also shows that the header compiles without anything included before it. The assertion on the unknown-language message is wrapped in a way the formatter would not choose at the column limit. It has to be reflowed so the long starts_with call begins on its own line inside EXPECT_TRUE.

The same cleanup applies to the sibling test files. The merge-job test gets its own header first and its long lambda and request calls wrapped. The chart test gets its includes sorted and its colour constants renamed. Nothing here changes behaviour. The string literals stay exactly as they are, so the expected error text is unchanged. The check is that the existing tests still pass and that the formatter reports nothing for this file.